In the calibration bench tests, three tests each repeat the same five-line setup. It finds the "TL" row of the model chosen in the form's model combo box and writes channel sizes into it, so the older models give a rating instead of refusing. The copies have already drifted: one carries an explanatory comment and the others don't. If the setup values or lookup ever change, every copy has to be found and edited by hand. I want the setup written and explained once, shared by these tests, with no change in what any test checks.

Variant2MatchesTheExchangerWindowsSearch, ThePlateCountIsReadAsEveryTypedNumber and HostileValuesInEveryFieldChangeNothingWhenRefused each call DM->maint->locate on "nam;tip" with the combo box text and "TL". Each wraps that call in ASSERT_TRUE, puts the row in edit, sets maintK to 3.5 and maintS to 200, and posts. Only the third copy says why. It is pure duplication, and it's the kind that silently diverges. For example, someone could tweak 3.5 in one test and not the others.

I'll pull it into a helper taking TForm68&, in an anonymous namespace at the top of the file so it stays local to this test file. The comment about older models rating rather than refusing moves onto the helper. A fixture class is the other option the code suggests. It doesn't fit here, because the sizes are applied at different points. In Variant2 they come mid-test, after checking the refusal message, and in the other two they come before f.show(). A fixture's SetUp can't express that ordering, so a plain function called where the old block was keeps each test's sequence exactly as it is.

The catch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function returns only from the helper, not from the test. If locate fails, the test would carry on against an unedited row. Callers should probably check HasFatalFailure afterwards, or the helper could return a bool the caller asserts on. At minimum, a failure still gets reported. The helper must return void for ASSERT_TRUE to compile. No new test is needed. The existing three still pin the behaviour, and they should pass unchanged.